The Pemberquill campaign tests keep their own small event-counting helper: one class that registers a handler per event name and tallies firings. The other shell tests already count events through a shared log from the options test support, so this file stands apart and duplicates that machinery. Several of its tests also pay for a full campaign setup only to check one short step that follows naturally from a neighbouring test. The file should count events the same way the sibling tests do. Related checks should be folded into fewer, longer scenarios so the suite stays consistent and cheaper to run.

Right now the campaign fixture holds three members of a local EventCounter class: solves, saves and lessons. Each is built from an event name. It registers a handler on the global event system and bumps an integer each time the event fires. Tests read those integers directly, for example solves.count after a campaign update, and saves.count after QuitCampaignPuzzleEvent. The only reason the file includes EventRecipient is this class. The sibling tests, free play and game-play events, already read counts from an options_test::EventLog via log.Count(name), so there are two ways of doing the same thing.

I'll drop EventCounter and give the fixture one options_test::EventLog named log. Its header comes from the Pemberquill options test support, and the EventRecipient include goes away. In SetUp I have the log listen to SolvePuzzleEvent, SaveGameEvent and TeachMechanicsEvent. The call goes right after WriteCampaign and before chef.Startup and the rest of the setup. That way it catches anything fired during setup just as the counters did, since the counters were members built before SetUp ran. The lesson check still compares against a snapshot taken before QuitCampaignRegionEvent, so any lessons fired at setup or profile selection don't matter. I'll take the snapshot from log.Count("TeachMechanicsEvent") instead of lessons.count. I could have kept a thin counter wrapper, but that would keep the duplication this work is meant to remove.

Next, the merging. GradesByStepsAndNeverLowersAGrade and SatisfyingOpensTheNextLocationThenTheNextRegionOnce both start from the same freshly selected profile. The second one opens by checking the initial node states and the single ACCOMPLISHED_RANK_PROGRESS_ONLY report. That check must now come first in the combined test, before any Solve call adds reports, or receiver.reports.size() would no longer be 1. After the grading loop, puzzle 0 of Cove has already been solved several times. So the former first line of the satisfying test, Solve("Cove", 0) returning just ACCOMPLISHED_PUZZLE_SOLVED, now means "solved again", and I'll mark it with a message saying so. The expectations that follow, that solving Cove 1 satisfies and unlocks Reef, should hold unchanged because the grading loop only touched puzzle 0. I still need to confirm that repeated solves of puzzle 0 don't satisfy the node on their own.

Likewise, PageTurnsRebuildTheirOwnGroup becomes the tail of the way-back test. Its opening steps, firing a page event and calling SetSelectedNode on Reef, don't depend on the campaign mode the way-back test ends in. They do run after QuitCampaignEvent has put the campaign into CAMPAIGN_MODE_OFF. So I need to check that setting the selected node and turning pages still rebuild groups in that state, and also what a stale screens.windows holds at that point. The page check reads its own recorder, which I should verify. I'll rename the test to cover both parts.

The solve-timer test changes only in how it reads counts. It expects exactly one SolvePuzzleEvent after the first update, and still one after the display time, when the report arrives.

Other test files get similar consolidation: free play folds reset and running-out into neighbouring tests, and data-folder and game-play-event tests merge too. Those are separate edits. Here the tests should continue to fix the same facts as before: grades never fall, satisfying opens the next location and then the next region only once, the way back pops one screen at a time and saves once, and page turns rebuild their own group. Event counts come through the shared log.